The player bar only handles its stop button. Play/pause, mute, full screen, open-file, next and previous episode, and the right-panel toggle do nothing. Hovering the buttons shows neither their hover pictures nor the tooltip panel above them. The whole bar should work as users expect. Clicks should also come in through a single entry point, so the space-bar shortcut can trigger play/pause the same way a mouse click does.

Right now the transport class exposes only ClickStop. It checks that something is loaded, stores the item's position in its list, stops the player and resets the progress bar, the time text and button pictures 0 and 1. None of the other seven buttons have behaviour, and there is no mouse-move handling. I plan to add one Click(index) that first hides the tooltip panel p1 and then dispatches to a private handler per button, because every button click should hide it. Play/pause keys off button 0's tooltip, "暂停" versus "播放". Pausing a web page item (webPlayMode 1) does not call Pause on the player. Instead it stops Timer1, hides the Web2 pane and Pic2, and shows qvod. Resuming clears resumeApplied so the next tick seeks back. Mute is its own toggle. I also need a public Unmute, because volume changes by mouse or key must turn sound back on.

Open-file needs the dialog filter and title. I'll keep those as constants in the header, since the tests check the title and the start of the filter. The filter adds the common Linux types. Buttons 5 and 6 share a helper that takes a direction and a picture. Button 7 forwards to the navigation buttons. Tests should pin down these cases: play/pause does nothing while nothing is loaded; pausing a web item leaves no player calls; full screen only works while playing; a cancelled dialog has no effect; and the bo_name title of an opened file is cut to width 30.